The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. It is also read from another thread (the worker's host), not just the main thread, so those reads are a data race. The flag must stay signal-safe and become race-free.

Right now g_interrupted is a volatile std::sig_atomic_t. OnSignal writes 1 to it, and Interrupted() compares it against zero. Volatile sig_atomic_t is only guaranteed for communication between a signal handler and the thread it interrupts. The flag is read both by the main thread and by whatever hosts the worker. A plain volatile read on one thread while a write happens on another is a data race under the memory model, and a thread sanitizer would probably report it.

I'm switching the flag to std::atomic<int>, because a lock-free atomic is allowed in a signal handler and is race-free across threads. I'm adding a static_assert on is_always_lock_free so a platform where that fails stops the build instead of quietly becoming unsafe in the handler. Relaxed ordering is enough: the flag publishes no other data, and readers just poll it. The installation through sigaction and the API of Interrupted() stay as they are. A test should raise SIGINT while a thread polls Interrupted(), check that it sees true, and run clean under a thread sanitizer.